The title block on a case's sheets sometimes cuts the case's subject short even though it fits once the type is set smaller. Whether a given subject gets shortened seems to come down to measurement noise. A subject that fits at the smaller size should always appear in full on every sheet. A test should catch any regression.

FitSubject measures the subject at kSubjectSize. If that natural width is more than the room, it scales the size down to kSubjectSize * room / natural, clamped below at kLeastSubjectSize. It then selects that size, measures again and calls FitText unconditionally. At the computed size the width should equal the room exactly. But cairo's sums of advances vary by a few units in the last place from one measure to the next, so the second measurement lands a hair either side of the room, and FitText sometimes drops characters from a subject that fits. The fix is to decide on the first width only. If the scaled size is at or above kLeastSubjectSize, it fits and nothing gets shortened. Only when the size is clamped to the least size should FitText run. I prefer this to adding an epsilon slack to FitText, because that just moves the threshold.

The test should pin down the result, not the mechanism. For each case in the run, the full caption plus DescribeCaseValues text must appear as an extracted line on at least four sheets. That needs the case_sheets header for CaseCaption and DescribeCaseValues. Subjects long enough to need the least size are still shortened.